Loading a data file by path should fail quickly with a clear "Cannot load file" error when the path is not a regular file, such as a FIFO with no writer or a character device, rather than hanging or reading without end. Code that already holds a file's contents, such as the saver, also needs to parse those bytes as a data file without reopening the path.

Right now ConfigDocument::loadDataFile passes readFile(path) straight to parse() with Kind::DataFile. That reading works from the path alone. Probably nothing stops it from opening a FIFO, which blocks until a writer shows up, or from pulling in a device like /dev/zero. The saver code I am changing alongside now walks a path once and stamps the file it finds. It checks the kept document against that state and works from descriptors, so a load that goes back to the path by name fits poorly. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open keeps a FIFO from stalling the open call. Then I read through readRegularFile from the shared file helpers, with the qsizetype maximum as the limit, so size is not capped here. It returns an optional, so a failed open and a refused or failed read both go through one "Cannot load file" exception that carries qt_error_string(errno).

I still need to check that readRegularFile leaves a meaningful errno when it turns down a non-regular file. If it does not, the message will be wrong. The parsing half moves into a new loadDataBytes(bytes, path), keeping the existing try/parse/document-type logic, so a caller that already has the bytes can use it. Tests should cover three things. Loading a FIFO or device path should return the error promptly. A missing file should report the system's reason. loadDataBytes should give the same document and document type as loading the file.